The type 13 bolt tests build the same under-chord detail record twice. Once it is inline in the DetailBolts type 13 test, and once in the UpperWeb fixture's Record(). The two copies differ only in the right (bottom) flange thickness and the bolt gauge. Every other field is copied by hand, so a change to one fixture can silently miss the other. The two tests would then no longer describe the same joint. I want one source for that record, with only the flange thickness and gauge chosen per test, and with the tested expectations unchanged.

At present `TEST_F(DetailBolts, Type13DrawsTheBoltsOfItsParts)` fills a `DetailRecord13` field by field. It sets a 501 mm plate 251 wide, `MemberDepth` 401, `UpperMemberDepth` 500, `UpperFlangeThickness` 12, `RightFlangeThickness` 14, four bolts per row of M20 in 22 holes, edge distance 50 and `BoltGauge` 120. Further down, `UpperWeb::Record()` builds the same record again with every field listed. The only differences are `RightFlangeThickness` 12 and `BoltGauge` 80. The comments on both already describe the same 401 mm zone on the same plate. The duplication is accidental, not intended.

I plan to pull the record into one free function in the test file that takes the right flange thickness and the gauge as arguments and returns the record. I'm calling it `UnderChordRecord`, because the detail sits under an upper member. The type 13 test then calls it with 14 and 120, and `UpperWeb::Record()` becomes a one-line static that returns it with 12 and 80. I considered two alternatives. One is a builder or a base fixture with a virtual hook. The other is having UpperWeb take the DetailBolts record and patch two fields. Neither pays off for two callers. Patching also hides which values matter, and parameters make the two varying fields explicit at each call site. I keep `Record()` as a static member so the rest of the UpperWeb fixture, which presumably calls it, needs no changes.

The function has to be declared before the type 13 test and outside any fixture class, so that both the `DetailBolts` test and the later `UpperWeb` class can see it. It is a plain non-static function in the test translation unit. That is probably fine, but it may want an anonymous namespace if the file already uses one for helpers. I should check that. The name also must not collide with anything else in the test target.

The main risk is copying a field wrong. I checked the removed inline UpperWeb body against the type 13 body. `WeldLeg` 6, `WebThickness` 8, `WebHeight` 380, `LowerFlangeThickness` 10, `FlangeWidth` 200, `SectionWidth` 200, the stiffener 10 by 96 and `PlateThickness` 20 all match. The function should carry exactly those values. I also keep `ConnectionNumber`, `TypeCode` and `DetailMark` at 13. The UpperWeb comment about gauge 80 giving b − g = 171 and bolts at −40.5 and +39.5 from the webs still holds, because the plate width and gauge passed in are unchanged.

No new test is needed. The existing expectations already pin the behaviour down: rows at 50, 150, 250 and 350 for type 13, the grip over both plates and the 14 mm flange, nuts inside the upper member, and UpperWeb's web-side checks. Both suites should pass unchanged. If they do, the record each test sees is identical to before.